When terrainstudio is ended by its terminal closing (SIGHUP), it should shut down the same orderly way it does on Ctrl-C. A running export must leave nothing behind, not even a temporary file, and the program must exit with status 0. Today only Ctrl-C is covered. A closed terminal can abandon half-written output or end with a failing status.

The existing test CtrlCEndsTheStudioWithoutLeavingAnExportBehind forks the studio with its output piped and starts an export into an empty folder. It polls /api/export/1 until "done" moves off 0 or 3000 tries of 10 ms run out. Then it sends SIGINT, waits for the child, and checks two things: a clean exit 0 and an empty folder. Nothing checks SIGHUP. Its default action kills the process outright, so the orderly cancellation of the export probably never runs. The program's signal handling probably needs SIGHUP routed through the same shutdown path as SIGINT. That part still needs a look in the main source.

On the test side, copying the whole fork-and-wait body for a second signal would duplicate about forty lines. I'll make it a value-parameterised test instead. It becomes StudioSignalTest, deriving from StudioApiTest so it keeps the temp_ fixture, plus WithParamInterface<int>. It is instantiated with SIGINT and SIGHUP, and the kill call sends GetParam(). The assertions stay as they are: WIFEXITED with status 0, and fs::is_empty on the folder. Those pin down the same guarantee for both signals. The comment above the test should say a closed terminal counts too.